During a long merge of List 1 into the letter files, the progress lines ("Added: x" / "In List: x") are held twice, once in the merge result and once in the window's progress list. Each report also copies lines across. A window that keeps the list itself should get each line only once, so a big merge holds its log a single time.

Today MergeHooks offers only `progress` for the lines, which gets the whole `r.progress` vector at each report. The window copies the lines past `progressShown_` into Worklist1. It treats a shorter or empty list as a reset. So MergeResult::progress grows alongside the view's log, and every line lives in both places until the merge ends. I want a second hook, used in place of `progress`. It gets only the lines that are new since the last report, moved rather than copied, plus a restart flag saying the list was emptied before them. With that hook set, the result's progress stays empty.

I am keeping `progress` as it is for callers that want the plain reports. A restart has to be signalled explicitly, not inferred from a shorter list. It should be set for the first report and again after normalizing clears the list. A test should check that the handed-over lines match the plain run's result.progress, and that the result's progress is empty. It should also check that the first two reports are restarts and the rest are not, and that the letter files come out identical.